The EXIF date dialog rewrites file times without recording them anywhere, so a mistaken batch cannot be undone. The same goes for the rename dialog. The dialog's writes should be recorded in the application's undo journal as a single batch, so a user can roll back a whole run.

Today RunExifDateDialog takes the main window, the folder and the selected names. It fills an ExifDateTable under a wait cursor, hands the table to TFDCExif and returns whether the dialog was accepted. Nothing it writes is journaled. The main window now owns a journal_ that is opened at FormCreate and may be null when it can't be opened. So the natural step is to pass a Journal* into RunExifDateDialog and attach it to the table with setJournal after filling and before the dialog takes ownership. The table performs the writes, so it should hold the journal rather than the dialog. RunRenameDialog gets the same treatment. BExifClick and BZmenaJClick then pass journal_.get().

I'm using a raw pointer that defaults to nullptr, so other callers keep compiling and a missing journal just means no recording. The table probably has to tolerate a null pointer. This journal is a GUI-thread connection. The background gathering opens its own, which is why I don't share it across threads. A test should check that one accepted dialog run yields exactly one batch covering all the changed times, that passing null writes without error, and that an empty selection still returns false with no batch.